When an older program is still running against a database that a newer one has migrated, the downloads it writes have no first or last clocking. Period reports filtered by a from or to date then silently miss those clockings. They should show up whatever period is asked for.

SqliteClockingsQuery narrows a period read in two steps. It first keeps downloads by d.last_clocking >= ?1 and d.first_clocking < date(?2, '+1 day'), then filters each clocking by its timestamp. An older program does not know these columns, so it leaves them NULL. Any comparison with NULL is not true, so both conditions drop every such download, even when its clockings fall inside the period. The column value itself cannot tell us whether a download had no clockings or came from an old writer. So I am moving the "no clockings" case to the empty string: the migration fills it with coalesce(..., ''), and CommitDownload binds '' instead of NULL. That leaves NULL meaning only "period unknown".

In the query I add "OR ... IS NULL" to each download condition and keep the c.timestamp bounds as they are. A download with an unknown period then falls back to the per-clocking filter. A download with '' still has no rows to match anyway. Non-empty ISO text sorts after '' as wanted, so the '' rows are harmless. A test should insert a download in the old schema's shape plus one clocking, then check that from-only, to-only and from+to reads all find it, and that a to-only read before that day still excludes it.